Page generation keeps converting day numbers back into dates and splitting them again. This happens for each month-grid cell, for the page heading and title, and for each item's time of day. The locale's full-date and time-of-day texts should instead take the values callers already hold. Pages must come out identical, with less repeated date arithmetic per page.

Right now PageLocale::FullDate takes a DATE and only uses its DayNumber(). TimeOfDay takes a DATE and only uses the secondsOfDay from Split(). The month grid makes a DATE from each cell's day number so that AppendDayCell can split it again to get the day of the month, and then FullDate reduces it back to a number. Item rows split DateStart() once for the datetime attribute and again inside TimeOfDay. I'll change FullDate to take an int32_t day number and TimeOfDay to take int32_t seconds of the day. Callers then pass what they already have. Keeping DATE and caching harder inside the locale would still do the split on every call.

The callers need updating too. GetHTML and AppendHead will pass day.DayNumber(). AppendDayCell will take a year_month_day plus the cell and page numbers. A shared AppendTime will take DateParts, so one split serves both the datetime attribute and the visible text. The caches stay keyed as before: by day number, and by minute index. TimeOfDay still assumes secondsOfDay falls within the day, because the vector is sized kMinutesPerDay. Tests should pin identical heading, aria-label and time output, including midnight, 23:59, and the first and last cells of a month.